The thermometer fills its liquid column and bulb gradient from scratch on every repaint, which is wasteful when the position changes often. Repaints should be cheaper, but the result after a resize, colour change or position move must match a freshly built thermometer pixel for pixel.

Today paintEvent draws the cached face through m_face and then calls renderColumn with antialiasing on every paint, so each move of the position refills the gradient. The liquid's gradient runs across the bore, so moving it along the tube changes nothing. That means I can render the liquid once, with the column full, into its own cache m_liquid. On repaint I copy the top of that column, shifted down to columnTop, and then copy the bulb in place. The boxes are rounded out to whole pixels with margin for the rim and the antialiased edge. When the position is at or below the minimum, or the range is empty, the column is positioned just below scaleBottom, in the neck of the bulb.

The risk is a stale cache. m_liquid has to be invalidated wherever m_face already is, in scaleChanged (label width places the tube) and on font, palette and style changes, and also in setIndicatorColor. A resize probably reaches the cache through its size argument, but that still needs a look. The test fills the caches, then resizes, changes the colour and moves the position. It compares the result against a fresh thermometer with the same min, max, size, colour and position.